The UI tests cannot check that pressing Tab draws the keyboard focus mark around the Play button at 200% scaling. A test needs to compare two window shots near a button and fail if the mark is missing or in the wrong place at 2x.

The test helpers already take a window shot with shoot, which returns a Shot whose pixels are indexed as y times w plus x, and they can save the window as a PNG. What is missing is a way to tell whether anything changed in one area between two shots. The focus mark is drawn around the button, so it can lie slightly outside the ellipse. For that reason I count differing pixels inside the button's rectangle grown by a margin, rather than only inside the ellipse itself.

The grown rectangle can reach past the window's edges. I clamp it to 0 and to the first shot's w and h, using std::max and std::min, which means adding <algorithm>. The RECT fields are long, so the bounds compare as long. Both shots are assumed to be the same size, and the declaration says so. The second shot is still indexed with its own w. The DPI test then presses Tab and waits until more than 40 pixels change around Play's 2x ellipse. A wrong scale would put the mark somewhere else, and the test would fail.